The all-pass peak estimator has a path that steps both stereo channels at once in a lane pair. Nothing checks it against the plain one-channel-at-a-time processing. That leaves the paired path free to drift numerically or to mishandle non-finite input without anyone noticing. I want coverage proving the paired step gives bit-identical peaks and state to per-channel processing. It should hold across direct gains and with NaN and infinite samples.

The test file already checks an eight-lane peak estimator step against per-channel processing bit for bit. The stereo step, stereoPeakStep over LanePair, does the same job for two channels. Its result should match what AllPassPeakEstimator::process<double> gives for each channel separately, and it should leave the same internal state. I'm adding a test in the same style. It runs a seven-section estimator with uneven coefficients and gains over several thousand samples from the Lcg. It compares each output peak and the last section's state with sameBits rather than a tolerance, because the paired path is meant to be an exact reordering of the work, not an approximation.

The direct gain matters. A gain of exactly 1.0 and a gain of zero probably take different branches in the step than a non-unit gain like 1.015. I loop over all three so each path gets exercised, reusing one config and resetting both estimators each round. A NaN goes into one channel partway through and an infinity into the other later on. Those show that non-finite values pass through identically on both paths and don't leak across channels or get clamped on only one side. The failure message reports gain, step and channel so a mismatch is easy to locate.